The shared app-test fixture carries things that only one test needs: a helper that exports a picture through the command line, and the command-line start header it depends on. `lade` also returns the path for no good reason. The fixture should hold only what several tests share, so it stays lean.

Today the fixture header includes "cli/start.h" only for the static `exportiert` helper. That helper makes a TempDir, runs `ohneFenster(planAus(...))` with "--export-picture" and the given options, and returns the image as rgb32. The view-keys test is its only user, and it passes the same `modell` options on every call. `lade` pushes the path into the scripted dialog answers, triggers "FIload", and returns the path, which callers probably never use. Keeping the export helper in the fixture makes every test file that includes it pull in the CLI start code.

I plan to move the export into that test as a local lambda that captures `modell`, so each call passes only its own options. The include then moves to that test file, and the fixture loses it. `lade` becomes void. I still need to check that no other test uses `exportiert` or the return value of `lade`. No behaviour changes, so the existing tests should pass unchanged. The main risk is a build failure if some other file relied on the include coming through the fixture.